The settings window test where Browse runs without a file dialog and the folder is typed into the fallback prompt fails now and then on a busy machine. When a slow frame has not yet shown the prompt, the keys for select-all, the folder path and Return go somewhere else. The typed folder comes out wrong, no ROM list is logged, and the test fails even though the feature works. The test should reliably reach the point where the typed folder is listed, and should fail only when the prompt never opens or the folder is never listed.

Today the test clicks Browse through ClickUntilLogged until the log says the file dialog could not be opened. It checks the rest of that message, waits for SettledArea over {340, 290, 600, 220}, captures prompt.png, then sends ctrl+a, the folder and Return. Finally it waits for "GUI: 0 ROM(s) listed". SettledArea only asks for a short still period. A frame that is merely passing by can stay on screen longer than that on a busy machine, so the test can type before the prompt actually has the keyboard. The typed text then lands elsewhere, nothing is listed, and nothing recovers.

I want two fixes. The first is a stronger wait before typing. QuietArea already expresses this: it returns the area once it has not changed for a sustained period, or empty if it kept changing. It currently lives with the helpers of another test file. It probably has to move into a fixture this test can reach, and I still need to check that the other file's users still find it. The region I watch has to shrink to {340, 290, 600, 100}, the title and texts only. The field below has a blinking cursor, and that would keep the area from ever going quiet.

The second fix is a retry. If the folder is not listed within 90 seconds, I open the prompt again and type again, up to three tries, and print a note when I retry. ClickUntilLogged cannot detect a second opening, because the failure line is already in the log from the first one. So I count occurrences of the failure prefix before clicking and wait for that count to grow. Each try allows up to four clicks, each followed by a wait of up to 45 seconds, because a click can also be lost while a slow frame draws.

The assertions should state the real failures. The test should fail when the count never grows ("the prompt did not open"), when the prompt area never goes quiet, and when no try ends in a listing. The check on the rest of the message stays, and so do the closing of the window and the zero exit code.